The simulated accessibility service can't reproduce two real failure modes, so scenarios can't test how the app copes with them. First, a process that crashes outright: at the moment a process either ends cleanly or hangs, but a crash, where a request to the application element fails with -25204 at once and no time-out elapses, isn't modelled. Second, a stale permission after an app update, where trust is still reported but every request is refused until the user toggles it off and on. Scenarios should be able to trigger both states.

The simulated service has a single `trusted_` flag. `isProcessTrusted` returns it, and `createObserver` refuses with -25211 while it is false. Processes can be registered, unregistered (their elements then read as stale), or hung (every request then waits out `timeout_` and fails with -25204). Nothing in between matches a crash. Notification Center dying under us isn't a clean quit, and it isn't a hang where we wait six seconds either. The real service answers a request to the dead process's application element with cannot-complete right away. Nor can I express "trusted on paper, refused in practice", the state a user lands in after an app update.

For the permission, a separate `stale_` flag makes more sense to me than a tri-state overloaded onto `trusted_`. `setPermissionStale` clears `trusted_` and sets `stale_`, and `isProcessTrusted` reports `trusted_ || stale_`. The app sees trust, but every path that checks `trusted_` internally keeps refusing. `createObserver` already checks `!trusted_`, and I'd expect the request paths to behave the same way, though I still need to look at where they check trust. `setTrusted` must clear `stale_`, so that granting or revoking from a script leaves the stale state behind. That matches the user's toggle. I'll add `isPermissionStale` for assertions. The session's Permission command will pick between granted, revoked and stale.

For crashes I'll add `crashProcess`, which unregisters the process and records its pid in `crashed_`. In `begin`, a request to an Application-kind element of a crashed pid returns cannot-complete before the gone-process check. Other elements fall through to invalid-element as stale. `createObserver` for a crashed pid also fails with cannot-complete. One thing I must check is whether re-registering the pid on relaunch ought to drop it from `crashed_`. Simulated relaunches probably get a fresh pid, but that deserves a look. Notification Center gets a `crash()` that calls this, defers the workspace termination, and schedules a relaunch guarded by the process epoch.

Tests should pin four things. After a crash, the application element fails with -25204 without the clock advancing. Child elements read as stale. Observer creation fails the same way. In the stale state, `isProcessTrusted` is true while observer creation still returns -25211, and `setTrusted(true)` clears it.